The plugin's internals all sit at global scope, where they can collide with host or platform names. Yes/no results are passed around as ints holding 0 or 1. The code that talks to the host sits in the frame folder next to unrelated plumbing. I want the internals moved into the project namespace, the host-access code given its own place, and true/false results typed as bool. The exported entry points must keep their names, C linkage and int return values, because the host looks them up by name and reads those values.

This file holds the exported entry points. MQInit returns whatever BindHost returns. MQEnumString and MQModifySelect call GetModulePath, DeriveMenuSettingsFolder, SysGetSystemPath and FindEnabledRow unqualified. They read hostApi.complete as an int flag and use CommandEntry and DocumentHandle as global types. Once those move into namespace kivera and the host files move to hostaccess/, this file stops compiling until it follows them.

The exports stay at global scope. They keep C linkage through exports.h, and the host finds them by name, so wrapping them in the namespace would change the symbols it sees. I qualify each call with kivera:: and do not add a using-directive. That keeps the boundary visible: the file is plain C-facing glue, and every call into the internals is marked. A short comment at the top records the rule. The includes switch to hostaccess/host_api.h and hostaccess/settings.h.

BindHost now returns bool, but MQInit must still hand the host 1 or 0. I write that conversion out with a ternary rather than leaning on the implicit bool-to-int conversion, so the contract is obvious. `!kivera::hostApi.complete` works the same whether complete is an int or a bool. MQEnumString still returns nullptr when the folder cannot be derived, and the null-termination guard in MQModifySelect stays as it is. The catch-all blocks stay. DeriveMenuSettingsFolder returning bool is fine inside the `||` test.

The other changes follow the same pattern. The command table header moves into the namespace, and CommandTable becomes a std::array sized from kCommandCount + 1. IsRowEnabled, AskArrangeSettings and ArrangeObjects return bool, and ObjectAnchor::valid becomes bool. mesh_reader moves to hostaccess/ and FaceVisitor becomes a FunctionRef. The flood fill takes a lambda instead of a context pointer. The remaining includes of frame/host_api.h probably still need a sweep.

A test should pin down the export behaviour. MQCheckVersion returns 0x231. MQInit returns 0 for a null name or an unloadable library, and 1 after a successful bind. MQModifySelect returns 0 while the binding is incomplete. A symbol check should confirm the exports are still unmangled.